The assignment loop is wired to hidden globals and untyped integer codes, and it cannot cope cleanly when a run cannot go on. If a launch cannot be configured for an exponent, the small-prime table cannot be built, or the sieve fails part way, the loop has no way to hear about it. Those cases should stop the program with a clear, distinct exit status and leave the worktodo line in place so the range resumes later. The sieve should also run with a worker pool the caller provides, and the loop's result codes should be explicit.

Today runAssignmentLoop reads lines through readAssignment into the global runState(), and runAssignment writes the global launchConfig() from configureLaunch before building the small primes. runExponent builds a SieveContext from that global config and calls runSieve, which returns nothing. Every outcome is an int32_t: kNoAssignment, kWorkFileWriteFailed, kWorkFileEmpty, a literal -1 when the obsolete checkpoint cannot be deleted, and whatever removeFirstLine returns. The header documents these as 1, 6, -1 or kWorkFileWriteFailed. Nothing in this path can report that configuring a launch, building primes or sieving failed. Those failures probably end the program somewhere deeper, which takes the decision away from the driver. It can also leave the worktodo line in a state nobody here chose.

So I want every step to return a result the loop acts on. planLaunch returns a LaunchPlan whose refusal text, when present, is printed in place of the runtime options. buildSmallPrimes returns an optional vector, and runSieve returns a SieveStatus. The loop's statuses become AssignmentStatus values and its results become ExitCode values. RunState is a local in runAssignmentLoop and is passed down, so no global state is involved. One alternative the code suggests is to keep int codes and add more magic numbers. That would make the header comment drift further from the truth, and a typed switch is easier to check. Another is to keep launchConfig() global and have the sieve read it. Instead I pass a small SieveSettings built from the plan, together with the caller's ThreadPool, which DeviceContext now carries as sieveWorkers.

runAssignment has two ways to end: the line is removed with some status, or the program stops. I use a small AssignmentEnd struct in an anonymous namespace to carry that. A refused plan or missing primes stops with Stopped. A sieve status other than Done maps to Stopped for NoMemory and to RuntimeFailure for anything else. In all of these cases the line is not removed, so it can be resumed later. runExponent returns early on failure, before adding elapsed seconds or advancing nCurrent, so the state still points at the unfinished exponent.

There are several edge cases. A checkpoint can already place nCurrent past nEnd, and then planning is skipped entirely and only the line removal and closing remain. removeFirstLine can now report Unreadable as well as WriteFailed, and both skip the closing message. The final switch maps FileEmpty to WorkDone, WriteFailed to WorkFileWriteFailed, and other statuses to Stopped, since the reader has already printed its complaint. A failed checkpoint delete now returns RuntimeFailure directly. A successful delete sets the status to Ready explicitly, so the loop continues without relying on 0 happening to equal the ready code. The settings clamp sieveRange to at least 1 before the cast to unsigned, so a zero or negative range cannot reach the sieve.

Other parts have to follow. The header drops the runAssignment and runExponent declarations, since both become internal. It gains the ThreadPool member and the new exit-code comment, and it includes the device headers in place of the kernel headers. formatText now comes from common/text_format.h. exponentSummary stays public. The sieve runner test needs its Rig rebuilt around SieveSettings, a ThreadPool and the returned status. The shared survivors oracle moves into a helper. Fuzz targets and callers of readAssignment and removeFirstLine need their int codes switched to AssignmentStatus. The program's main probably needs a look for how it turns ExitCode into a process status.

Tests should pin down the following. A refused plan stops the run and leaves the worktodo file untouched. A NoMemory sieve result gives Stopped and any other failure gives RuntimeFailure, both without losing the line. A checkpoint that is already past nEnd removes the line and logs the closing. An unreadable or unwritable file ends with the matching code and writes no closing to the results log.